When the pretty printer writes copybooks out to files of their own, the line lengths it measures beforehand don't match what the print pass then produces. Some entries print differently when a member begins or ends among their clauses. The length pass should measure using the same templates the print pass will use when copybook files are written. Otherwise breaks and layout go wrong in the output.

Today LengthPass prepares the print state, clears members and readers, resets copyDir to empty and measures the tree. Nothing tells it whether the real pass that follows will write copybooks into a directory. MainPass knows this from gen_copy_dir. The template choices elsewhere probably depend on that mode, such as keeping clauses in text order when their words come from two files, or the USAGE cut condition. So the measuring pass can pick one template and the print pass another, and the measured lengths drive break points that no longer fit.

I'll put a copybookFiles flag on DovPrintState rather than reusing copyDir. copyDir is deliberately emptied for the length pass so nothing is written while measuring, so its emptiness can't double as the mode signal. LengthPass gets the flag as a parameter, and MainPass passes !gen_copy_dir.IsEmpty(). FragmentPrint sets it false explicitly, since fragments don't write copybook files. EndPass clears it so it doesn't leak into a later pass. The template conditions that should honour the flag still need checking. A test should print a source where a member ends among an FD's clauses, with and without a copy directory. It should check that the breaks in the main output match the measured lengths in both modes, and that a fragment print after such a pass isn't affected.